Dialog controls laid out in dialog units clip their text whenever the font is large or wider than the layout expected. In the scene info dialog the Close button can come out too short for its label, and the same happens in the other fixed-layout dialogs. The conversion also rounds per-character widths coarsely, so the dialogs come out a little off in size. Controls should stay at their layout positions and always be big enough to show their content.

Right now SceneInfoDialog gets a QFontMetrics and converts each rectangle with dialogUnitRect. That function works out integer base units: an average character width rounded to a whole pixel, and the line height. It then scales with integer division. Two things go wrong. The rounding throws away fractional widths, so the layouts drift. The result is also a fixed rectangle that never looks at what a control actually needs. So a QPushButton whose sizeHint is taller than 14 dialog units' worth of pixels gets clipped. I want to compute the font's units once as fractional pixels-per-unit, in a DialogUnits value with a rect method. Plain rectangles such as the text edit and the dialog's fixed size can use units.rect directly. Controls with text go through placeControl, which only grows a control right and down to fit its sizeHint, so the anchor stays put.

I'm not doing a full switch to Qt layouts. That would discard the resource coordinates that every dialog shares. In this dialog, the read-only text edit stays at its exact rectangle, because it scrolls anyway. The fixed dialog size does not grow with the button. That probably needs a look if the Close button ever overflows the bottom edge. ProgressDialog and ExportSettingsDialog move to the same helpers. A test should check that the button's height is at least its sizeHint at a large font, and that its top-left corner matches units.rect.